The frame column calls (annotate, recognize and ask over a column) do not work yet. They read the rows and then stop with a defect saying the frame calls are not built yet. They should actually run. Annotated cells should be written according to the question's kind. A call that stops after some questions have already been answered should keep those question events for its end record. Users of dataframe columns need these calls to give real results.

Right now each frame call in this header's implementation reads its rows through `rows_of` and then returns `pending()`, which is an unexpected `Stop::defect`. The options are thrown away with `(void)options`. The header still pulls in the pending header and declares its own `Column` pair and a `NamedRow` built on `RecognizedEntity`. To wire up the real work I include the answered, names, nullable, raised and stop headers instead. `NamedRow` becomes an alias of `names::Row`, and `AnnotateColumn` returns the shared `Columns` type, so the pandas conversion (`columns_value`) and the operation agree on one type. Recognition runs only over the present texts and then aligns back to the rows, so a null row stays a null row.

Some stops need more than a message. When a stop has already accounted for question events, the call's end record should hold those events instead of the events snapshot. So I declare `stop::own_details`, which returns the kept events for an `Accounted` stop and nothing for every other form. A test should pin down three things: null rows come back as none, annotated cells follow the question kind (Choose, Tag, Score, else Decide), and `own_details` is empty for non-Accounted stops.